The test suite carries cases that probably repeat coverage other tests already give, including a datagram-socket loopback probe that needs ping_group_range and skips wherever that cannot be set. Drop these cases so the suite is leaner and easier to maintain.

ProbesLoopbackThroughDatagramSockets writes kLoopbackTwice, builds a manager with MakeDatagramManager and skips when that returns nothing. Otherwise it runs the same ExpectLoopbackProbed check as ProbesLoopbackAndStopsPromptly. The datagram-specific part, matching replies by socket, source and sequence, already has its own test, MatchesDatagramRepliesBySocketSourceAndSequence. So the probe test mostly repeats a check and depends on host settings. I am dropping it rather than making it more robust. The same applies to the fresh-target row test, the ICMP header read-back and short-read tests, and the IPv4 options and malformed-datagram tests in the sibling test files.

One knock-on effect: the Datagram helper's icmp_bytes parameter was only given a value other than its default of 8 to cut the ICMP header short. I will collapse it to a fixed 8 bytes. I still need to check whether MakeDatagramManager has any other caller, and remove it if none remains. Nothing new has to be pinned; the remaining tests should still build and pass unchanged.